When the title window is opened from the capture window and stays open while the capture window runs other dialogs, "모두 불러 오기" sends the pictures to the comparison board, not to the capture window. It should deliver to the window that opened it, whatever happened meanwhile.

Right now frmDentalTitle::loadAll reads workstation_.program.Call_Mode at the moment the user clicks "모두 불러 오기". It sends the pictures to the capture window when the value is 9 and to the board otherwise. Other dialogs clear Call_Mode while the title window is still up, such as the title-path dialog or the capture window's folder dialog. So by the time of the click the mode has probably been reset, and the pictures land on the board. The fix is to note the destination when the window is shown to a caller: set it in the constructor from Call_Mode, and let loadAll read that stored value.

Because the window opens only once and a second showTitleWindow just raises it, WindowDirectory::showTitleWindow must also refresh the stored value on every call. That way it delivers to whoever asked last. There is one edge case. The attachSmallTitle path deletes the window, runs frmLargeTitleIn and reopens it, and Call_Mode may have changed by then. So I keep the old flag and reapply it after that inner showTitleWindow. The test opens the window from the capture button, runs the folder dialog, and cancels the title-path dialog. It then loads all, and checks that the capture slots filled while the board kept its one picture. The test helper must then use the open window and not call showTitleWindow again, which would reset the flag.